The header a plate carries from its source file keeps the image library's description under a member named after the library's own type, and the header tests copy that name. Wherever code reaches through a plate's header, the name reads as a specification or a request, not as the fields read from the file that the writer copies back out. The test helper that builds a HALF description with an empty DateTime is also just named for the type, hiding both choices. The names should say what these values are. Behaviour, output bytes and test expectations must not change.

Today `ImageHeader` holds a single `OIIO::ImageSpec spec`. `HeaderFor` starts from `plate.header->spec`, erases compression and bits-per-sample when the format differs and bits-per-sample alone when the sample type differs, then writes in the plate's size. The header tests mirror this. `WriteExr` takes a `spec`, the test struct `Read` keeps a `spec` next to its samples, `At` indexes through `r.spec`, and a helper called `Spec` returns a HALF `ImageSpec` with DateTime set to empty so the writer does not stamp the time.

The trouble is only in the naming. `header->spec` hides that this value is the set of fields read from the source file, which the output is expected to keep: windows, tiles, compression, aspect, studio attributes. The helper `Spec` hides that every test image it makes is HALF and has a blank DateTime, and those choices matter to what the tests check. I want the member to say it holds the header's fields, and the helper to say it makes HALF fields.

I am renaming, not wrapping or aliasing. A typedef over `ImageSpec` would still leave `.spec` at every use. A wrapper type with accessors would add code that does nothing. So the member becomes `fields`, the test struct's member and locals follow it, and the helper becomes `HalfFields`. The library's own API keeps its name: `in->spec()` in `ReadExr` is OIIO's method and stays as it is. Only our names move, so a call like `r.fields = in->spec()` is expected, not an oversight.

A few spots need care. In the overscan and attributes tests the local variable named `spec` becomes `fields`. It must be renamed at every use, because a missed one would fail to compile, not silently refer to something else. The test ending `ReadExr(out).spec` must become `.fields`. In the parallel-versus-serial test the longer helper name pushes the `WriteExr` call past the line width, so it wraps onto two lines with the same arguments. The index in `At`, meaning the offsets by `x` and `y` and the stride by `width` and `nchannels`, keeps the same arithmetic under the new name.

Outside this test file, every reader of `ImageHeader::spec` has to follow. `HeaderFor` is one, in both of its uses, including the `format != type` check. Other places probably read the member too, for example where the header is filled when a plate is loaded, and those still need a look. The compiler will flag any I miss, since the old member no longer exists. Comments or docs that talk about the header's "spec" are worth a scan too, so the wording matches.

No new test is needed, because nothing observable changes. The tests already cover what matters. A crop keeps its data and display windows and gets the whole picture's flare. Overscan places the glow by display-window pixels. Compression, tiles, pixel aspect, DateTime and custom attributes survive the round trip. Parallel and serial runs write the same bytes. They should pass unchanged after the rename, and that is the check that the rename is purely cosmetic.